Many test fixtures each point $TMPDIR at their own test folder and then put it back by hand, and they do it in different ways. Some restore an unset $TMPDIR as an empty string instead of unsetting it. Others unset it when it was set to an empty value. The restore also fails to happen if a helper returns early. Every fixture should save and restore $TMPDIR the same way, reliably.

In this docx floating-image fixture, SetUp reads $TMPDIR into a std::optional<std::string> and then sets it to folder_. TearDown sets it back if a value was saved and unsets it otherwise. That logic is correct here. The Excel and page-factory fixtures are different: they store "" for a missing variable and then set TMPDIR to "" in TearDown. The e2e fixtures use an empty string to mean "unset". I want one scoped guard, fixtures::TmpdirAt, that saves the old value as an optional in its constructor and restores it or unsets it in its destructor. Copying the optional pattern into every fixture would just keep the duplication.

Fixtures hold the guard as std::optional<TmpdirAt>. SetUp calls emplace and TearDown calls reset, so the restore still happens at TearDown. It does not wait for member destruction, which matters where QVExcelManager::destory runs right after. Free helpers such as trace() can simply hold a local guard. A test should pin down that an unset variable stays unset, an empty value comes back empty, and a set value comes back exactly as it was.